When start-up reports an error while the splash screen is up, such as the database file not being found, the message box can end up hidden under the splash. The splash stays above every other window, so the user sees only a splash that never goes away and cannot answer the box. A box shown over the splash should appear above it. Boxes over any other window, such as the main window, should keep their usual stacking.

The real message service, QtMessageService::show, creates a QMessageBox parented to messageBoxParent(). Today it keeps the box's default window flags whatever the parent is. The splash (frmSplash) carries Qt::WindowStaysOnTopHint. A box parented to the splash without that hint can therefore be kept beneath it by the window manager. The start-up error then sits out of sight behind a window that waits for it. The parent itself is right: an existing test already checks that every box belongs to the active window.

I want to ask as little as possible of the splash. So in show(), I look at the box's parentWidget() and take its top-level window(). If that window has Qt::WindowStaysOnTopHint, the box gets the same flag. Always putting the box on top would be wrong, because ordinary boxes would float above other applications. Special-casing frmSplash by type would tie the message service to one form. Copying the flag from the parent keeps the rule general and keeps the platform layer independent of app code. A null parent must be handled, and checking window() rather than the parent widget covers a parent nested inside the splash.

The test goes with the other desktop tests. It shows and activates the splash and puts up a real box through showRealBox. Inside the timer callback it records windowFlags().testFlag(Qt::WindowStaysOnTopHint). It expects the parent to be the splash and the flag to be set. After unloading the splash, it starts the main window, shows a box over it, and expects the parent to be the main window and the flag to be clear. That pins down that only boxes over a stays-on-top window get the flag.